The header declaring textureFilterFor and the TextureLoader constructor is laid out differently from the house formatting style that the rest of the project is being brought to. It should follow the same layout so the automated formatter is clean and later reviews show only real changes.

In this header, two declarations break their parameter lists in a style the formatter no longer produces. textureFilterFor wraps all parameters onto a continuation line after an open parenthesis. The explicit TextureLoader constructor does the same with its parent and dataDir defaults. The matching source and test files are being reformatted in the same pass. That pass drops spaces inside braced initialisers, aligns continuation operands under the opening parenthesis, and expands one-line blocks. This header has to match, or a format check will keep flagging it.

Nothing semantic changes. The [[nodiscard]] attribute, the return type, the parameter types, and the default of QStringLiteral("../data") for dataDir all stay exactly as they are. Only whitespace and line breaks move. So I follow the formatter's choices rather than hand-tune them: the return type goes on its own line for textureFilterFor, and the constructor's parameters align after the parenthesis. No test is needed beyond the build still compiling and the formatter reporting no differences.